Two spots in the column code are hard to read and risky to extend. One decides, for an exclusively held numpy column, what kind it is and whether its memory can be held. The other decides how a column's dtype has to widen when a value is written into it. Both are long if/else chains that mix dtype checks, value-type checks and memory acquisition. They should be restructured so each decision reads on its own. The observable behaviour must stay exactly as it is: the same kinds, the same held memory and the same widening targets.

The kind detection today sits inline in one method, after the exclusivity check. For a plain ndarray it has four branches. float64 and int64 try to acquire memory with an item size of 8, bool with 1, and each sets `c.kind` only if `c.memory.acquire` succeeds. An object-dtype array becomes `Kind::Object` when its flags are writeable and its length equals `numPoints_`. A separate branch handles a numpy dtype of kind "M". It records `unitNanoseconds` from `np.datetime_data`, fetches `storage_.datetimeIntegers`, and marks the column `Kind::Datetime` if the unit is known, the integers exist and their 8-byte memory is acquired. I want each path to return a kind instead of setting one. The three numeric dtypes become a small table of dtype, item size and kind, walked in a loop. The numeric table and the object case share one function, the datetime case gets its own, and the caller just assigns `c.kind` from them.

One subtlety: today a failed acquire leaves `c.kind` untouched, while the new functions return `Kind::Other` on failure. That matches only if `c.kind` is `Other` coming in, which is probably the default, but I should confirm it where `Column` is built. In the table loop, the first dtype that matches returns, so a failed acquire never falls through to the object check. That mirrors the old else-if chain. The comparison now reads `dtypeFloat64_.equal(dtype)` rather than the reverse. numpy dtype equality is symmetric for these, so nothing changes there. The datetime function still sets `unitNanoseconds` before it checks anything, as the old code did.

The widening decision builds a `kind` string and computes `isBool`, `isInt`, `isFloat` and a numbers check up front for every dtype, even when none of them apply. Then it branches. I'll split the value tests into small predicates: `isBool`, `isInt`, `isFloat`, and `isComplex`, which excludes bools the way the inline `!isBool && PyComplex_Check` did. The int64 and float64 rules go into their own functions. The datetime branch checks the kind with `equals(..., "M")` and still returns `objectType_` for text or any `numbers_` instance, and an empty object otherwise. The bool branch stays inline because it rewrites `value` to `nan_` when it is None, and that write must still reach the caller through the reference.

I'm keeping the int64 order as it is. An int that fits stays put, and one that doesn't fit goes to object. A float stays only if `integralInt64` holds, and otherwise goes to float64. None goes to float64. A complex that isn't a bool goes to complex, and everything else goes to object. For float64, ints, floats and None keep the dtype, complex widens to complex, and the rest goes to object. The cost is that `isBool` is now evaluated more than once per value, but that is only cheap type checks.

The same kind of split is happening alongside in the feature planning. There, pairing `matchingFtIdx` moves into its own function, and the matched count is taken from `rightIsMatched`. Because duplicate pairings raise, that count equals the pair count, so the strict-mode check is unchanged.

Tests should pin both paths down across every branch. For kind detection, cover float64, int64 and bool arrays, a writeable object array and a read-only one, an object array whose length differs from the number of points, and a naive datetime64 column in several units. For widening, each of int64, float64, bool and datetime columns should get a bool, an in-range int and an overflowing int, an integral float and a fractional one, None, a complex number, a string and an arbitrary object, each asserting the widening result. For bool, also check that None becomes NaN.